Several GUI test fixtures, including the thermal bridges test, open their item editors with the same hand-copied sequence: construct the form, attach the list, set the operation, show it, open the item. I want one shared way to open an editor, so the sequence stays identical everywhere and is kept in one place.

Right now editore in the thermal bridges test builds a frmI24PontiT on lavoro->app, sets Lista from lista.get(), sets OpType to the requested operation, calls show() and then OpenItem(), and returns the unique_ptr. The floors test does the same with frmI30Piani, and the shading test with frmI26Ombre. Only the form type differs, so a change to the opening order would have to be made in each test separately. A template helper in the shared test area, parameterised on the form type and taking the app, the operation and the list pointer, covers all three.

The order matters. Lista and OpType must be set before show(), and OpenItem() has to run after show(), so the helper must keep exactly that sequence. Each test's editore becomes a one-line forward to the helper, so its signature and its callers do not change. Esci stays as it is. Other tests probably carry the same block and still need a look. The existing editor tests already cover the behaviour, and they should pass unchanged.